Replay playback, options and high scores read their INI files one key at a time, so the disk is consulted again for every value, and on every frame during a replay. I want a file read once and then queried from memory, with the same answers the per-key read gives. Tools should also be able to supply INI bytes that never existed as a file.

Today the only way in is ReadIni with a path. It calls quillon::profile::ReadString for each section and key. ReplayRead builds a frame-prefixed key for every "ingame" value and reads it from GameFile on each call, so a playback goes back to the file or its cache again and again. The profile library now offers IniSnapshot and LoadSnapshot. I will expose that type under a game-side alias instead of wrapping it in a new class, so there is still only one set of parsing rules: the 254-character cap and the handling of missing keys stay the same.

I add LoadIni, which returns nullopt when there is no regular file and no pending change, and a ReadIni overload over the text that returns "" when the key is absent. Callers that don't care whether the file exists can use value_or(IniText()).

The snapshot includes this process's changes that are not yet written. ReplayRead can keep a shared snapshot in g.Replay.Playback. Whether that snapshot gets reset when ReplayFile changes still needs a look. Options and high scores can split into a pure read from text and a separate write step.

Tests should check four things:
- a snapshot read matches a path read for the same key;
- an absent key gives "";
- long values are cut the same way;
- a missing file gives nullopt.